Our emulated service manager drifts from Windows when a service is deleted or controlled, and the service registration code depends on the wrong behaviour. Today DeleteService removes the service at once, even while it still runs. On Windows the service is only marked for deletion, and it goes once its process has ended and its last handle is closed. Until then, opening, creating, starting or deleting it again fails with ERROR_SERVICE_MARKED_FOR_DELETE. ControlService also has to wait for the service's handler and time out as Windows does. Re-registering a running service must work against this behaviour on any service manager.

The header that declares service_handle and service_manager_handle documents DeleteService with one word. It says nothing about deletion being deferred. ControlService's comment gives its errors but does not say when the call returns. The error code list has no entry for 1072. Our service manager implementation deletes the registry key straight away, which its own header comment admits is a difference from Windows. So code that deletes and then recreates a running service passes here but fails on real Windows.

I'm making deletion Windows-like. DeleteService writes a "DeleteFlag" value into the service key. A lookup performed on open, create or handle close then finishes the deletion once the process is dead and no live handle remains, because nothing else runs at that moment to do it. That makes error_service_marked_for_delete a real result of open_service, create_service, start and remove, so the constant and the interface comments must say so. control now returns only after the handler has run, and gives error_service_request_timeout after 30 seconds, which matches Windows.

Callers then have to cope with these results. The registration code should stop the service and wait for the stop. It should delete the service and wait until opening it gives error_service_does_not_exist, with both waits bounded. A service that still opens after deletion has not gone either, since Wine opens marked services as if they were not marked. Tests should pin down several things. A deleted running service is reported as marked to open and create until its process ends and its handles close, and is then absent. Control times out when the handler never runs. Registration fails cleanly with its message box when a service refuses stop, which the faulty_service test double now simulates through runs_refusing_stop.